Leaving the quantity page after editing only a few rows' quantities or prices currently triggers a full recalculation of the whole project, which is slow on large sheets. When the edits stay within a few rows, leaving should recompute only what those rows reach. The tables must still come out exactly as a full recalculation would leave them.

Today every successful change in the quantity form just sets Tag = 7. close() and showResults() then hand the leaving steps only {Tag, ZCSBChanged, {}, 0}, so nothing downstream knows what changed. That happens in showOutcome, afterDivisionChange, renameDivision, afterAdjustmentChange, afterComponentChange and excelRowsImported, and it forces the widest recalculation. I want the form to keep a SheetEdits record and pass it along in PageFormChanges. A row edit records its row ID. Any other change marks the whole sheet. The whole-sheet path goes through one markSheetChanged() helper, so each of those callers sets Tag and records the reach together.

Only edits in ColJSS, ColSL or ColJJ, and a composed formula from N25Click, count as row-only. showOutcome gets a defaulted flag so code-number edits still mark the whole sheet. There are two edge cases. First, close() deletes the temporary 'LS' rows whose components feed the material summary, so if numRowsAffected() > 0 that must mark the whole sheet. Second, showResults must clear the record after it runs. The test should make a few quantity edits on a generated project, leave the page on one copy and fully recalculate a second copy, then compare every table row by row.